The test helpers in this tools test file follow two naming styles. DemoService has Url() and Stop() but a lowercase port(). The scripted fake server that OptionsOfTessavoPost uses has lowercase ok() and port(), and every caller assembles the loopback URL for it by hand. The fake-server helper is being reworked under a clearer name with capitalised accessors and its own URL accessor, so this file has to follow. The goal is one consistent helper interface across the suite, with no test behaviour changed, so later tests are easier to read and write.

Today the file includes ScriptedServer.h. In OptionsOfTessavoPost it builds a ScriptedServer from a vector of ScriptedServer::Script. Each script either sends a canned reply or sends it and then holds the connection open for holdMs. The test checks server->ok() and then concatenates "http://127.0.0.1:", server->port() and "/XML/xml.php" into a URL for tessavo-post. The local DemoService class has a lowercase port() next to the capitalised Url() and Stop(). So one small file mixes both conventions, and the URL string is assembled in three places: inside DemoService::Url(), by hand for the fake server, and by hand for the refusing port.

The cause is mostly drift. The rest of the helper surface already uses capitalised method names. The fake server is being reworked into a loopback server whose accessors are Ok(), Port() and Url(), so the old names will probably no longer compile here. I want this file to match that helper and to make its own DemoService consistent in the same pass, rather than leave a half-converted test.

I could keep a thin compatibility alias under the old name or keep the lowercase accessors as forwarding wrappers. That would leave two names for the same thing and push the inconsistency onto the next reader. I'd rather rename outright: include LoopbackServer.h, use LoopbackServer and LoopbackServer::Script, and call Ok() and Url(). Using the server's own Url() removes the hand-built string. It assumes that method returns the same loopback address and the same /XML/xml.php path the test used before. I still need to check that in the helper, because if its default path differs, every option case would hit the wrong endpoint and fail in confusing ways. The refusing-port branch keeps its hand-built URL, since RefusingPort() only gives a number.

For DemoService, renaming port() to Port() touches every caller in this file. That means the ASSERT_GT guards in each test, RawExchange(service.Port(), ...) in DemoServiceAnswersRequestsAsTheyStand, and the /XML/other.php URL built from the port in that same test. That last one has to stay hand-built, because it deliberately points at a different path than Url() returns. The Script methods Send and HoldOpen keep the same names here, so the script-building lines only change their qualifying type. If the reworked helper renamed those too, it needs a look.

Elsewhere, other test files that include ScriptedServer.h or call ok() and port() on it will need the same treatment. The build files must list the renamed helper source. Any shared test base that builds URLs from the fake server's port should probably switch to Url() as well. I'll search the test tree for the old header name and for lowercase port( and ok( calls on server objects before calling it done.

No test should change meaning. The option cases should pass exactly as before: canned replies, held-open connections for timeout cases, writing to a file, and the refused-connection case. The demo-service tests should get identical replies and exit codes. What the existing cases pin down is that the fake server still answers at the URL it reports, that Ok() is true once it is set up, and that holding a connection open still produces the timeout outcomes the option cases expect. If any option case's expected output shifts after the switch, that points to a difference in the reported URL, not in tessavo-post.